The plan-information export writes a whole folder of HTML pages, one page per class, teacher, room and so on. Writing them is too slow. Every page goes through the careful write path, with a temporary file and flushes, even though the folder was created fresh by the export and holds no older page that could be lost. Building each page is also slow, because the text is converted one character at a time. I want exporting a plan as HTML to be fast. The `html` command and its output should stay the same byte for byte, and write errors should still be reported as stream errors.

Today THTMLSeite keeps its text in a TBuffer. Teil hands each string to TBuffer::WriteStr, which converts the text to file bytes one character at a time. Zeilenende appends kCR through WriteByte. The only way to write a finished page is SchreibeSeite, which calls SchreibeDateiSicher. Judging by the header comment, that goes through a temporary file so an old page survives a failed write. For an export into a folder that ErstelleOrdner has just made, this protection has no purpose. The temporary file and flushes are paid for every page, and a plan can produce many pages of several kilobytes each.

For building pages, I keep a plain std::vector<uint8_t> in place of the TBuffer. I fill it through a 256-entry table that maps each byte value to its file code. I build the table once, lazily, by running every single character through TBuffer::WriteStr and taking the first byte. That way the encoding stays defined in one place. If WriteStr ever changes how it maps a character, the table follows. The one assumption is that WriteStr writes exactly one byte per character, which the old code's byte layout probably already relies on; I use .at(0) so an empty result fails loudly rather than silently. Teil then resizes once and fills the bytes directly. Bytes() in the header now returns fBytes.

For writing, I add a second function, SchreibeNeueSeite, next to SchreibeSeite instead of weakening SchreibeSeite. Other callers replace existing files and still need the safe path. The new function opens with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666. It loops on write, retrying on EINTR and treating a zero or negative return as a failure. It closes the descriptor before throwing, and it also checks close. The error texts follow the header contract. A failed open reports "Datei \"…\" kann nicht erstellt werden." with the path converted via Cp1252AusUtf8 plus SystemGrund(errno). Anything else reports "Stream-Schreibfehler". The new `html` command (PlanHTMLKommando) and the export code still need to call SchreibeNeueSeite for pages inside the fresh folder; that wiring is still to be checked.

Tests should pin down three things. First, a page built with Teil and Zeilenende has exactly the bytes the old TBuffer path produced, for all 256 byte values, including characters above 0x7F. Second, SchreibeNeueSeite writes exactly seite.Bytes() to disk and truncates any existing file. Third, opening a path in a missing directory throws TStreamFehler with the "kann nicht erstellt werden" message.